The formatter reads each text's character units through an encoding that is set globally. One text leaves its encoding behind for whatever is read next. A Shift_JIS script formatted after a UTF-8 one, or two texts handled at the same time, can therefore be split at the wrong byte boundaries. That breaks literals, alternative-quoting delimiters and multibyte tokens. Each text should be read in its own encoding, whatever was read before it or alongside it. The test helpers that pick apart a text's literals, tokens and blank lines must follow the same rule, so that they agree with what the formatter does.

Today the test-side helper ReadText works out the encoding (eEnc, or eDetectEncoding when it is ENC_AUTO) and then calls vSetUnitEncoding. After that, pLexEnd, iUnitLen and pLiteralEnd step over units using whatever that global setting holds. The helpers vsLiterals, vsTokens and iEmptyLineAt all build a temporary or local ReadText and rely on that side effect. The encoding is never something they hold. It is whatever was set last. The lexical layer is moving to a TextEnc value that travels with the text, and vSetUnitEncoding and the global pUnitFirst are going away. These helpers have to carry the encoding explicitly, or they will not compile and will not mirror the formatter.

I considered keeping a small wrapper that sets the encoding before each scan. That would keep the hidden state the header now describes as wrong: "never a setting that one text leaves behind for the next". It also would not let a test read two texts of different encodings side by side, which is the whole point of the new UnitsByEncoding test. So ReadText keeps the resolved encoding as a member, rEnc. It is computed in the initialiser list from rTextEnc applied to eEnc or to the detected encoding, and it is passed to rcFindScriptLines. The member is declared after s and before lines. It does not depend on s, because detection looks at sAll with its byte order mark still in place, so the order is fine. The comment should say that with ENC_AUTO, rEnc is the encoding the text turns out to show.

pLexEnd gains an rEnc parameter and passes it on to pLiteralEnd and iUnitLen. pCmtEnd takes no encoding, because comment ends are ASCII. bLiteralAt takes none either, because the opening of a literal is ASCII too.

The callers need a named ReadText rather than a temporary, so that r.rEnc can be reached inside the lambdas. vsLiterals and vsTokens become `const ReadText r(...)` followed by `r.vForEachPart`. iEmptyLineAt already names r, so it only has to pass r.rEnc. In vsTokens, word scanning and the one-unit fallback for operators must step by iUnitLen in r.rEnc. Otherwise a UTF-8 lead byte read as Shift_JIS would cut a character, or glue it to the next byte. The word loop becomes long enough to be worth breaking over two lines.

On the production side, bAppendPiece, rcFmtPiece and rcFmtScript take the TextEnc, and rcFmtPiece stores it in FmtWork. That is the other half of the change, and these helpers have to agree with it. A test that formats a UTF-8 text and then a Shift_JIS text through the helpers would otherwise compare against a different unit split. The other lexical functions that take rEnc probably need a look to confirm that none still reads a global.

Tests should pin down that the same bytes split differently by encoding. For example, E3 81 82 is a unit of two bytes plus one of one byte in Shift_JIS, one unit in UTF-8, and three in Latin-1. They should also check that a truncated UTF-8 sequence falls back to one byte, and that ENC_AUTO reads Shift_JIS. The literal cases should include an alternative-quoting delimiter read in Shift_JIS, the same bytes read in Latin-1 (never closed), and a UTF-8 delimiter read as Shift_JIS (never closed). Finally, texts of different encodings should be formatted one after another, each read in its own encoding regardless of the row before it.